When an interface stays on the bus but stops answering, the main window freezes. Every timer tick repeats the periodic reads (ADC monitoring, process polling), and each one waits out its full timeout on the window's thread. The same happens when the window closes an unplugged interface: the bias and power-off commands each wait out a timeout. The window should pay for one timeout, then stay responsive until the operator acts, and it should send nothing more to an interface that is gone.

Today TimerTimer calls analog->BttnInterfaceADCreadClick() when monitoring is on, then calls processes->PollProcess(), on every tick, with no memory of how the last one went. A silent link makes each of those calls block on the GUI thread for the whole default timeout, so the window hangs tick after tick. WatchHardware handles a vanished interface by calling deviceBar->BttnCloseClick(). That call runs Clear, SetBias and the power-off sequence unless soft open is checked, and each of those commands waits on a handle that is already dead.

My plan for the tick is to time each piece of periodic work against Now(). If a piece takes at least 0.8 of DefaultTimeout(shared.device), I set a resting flag and skip the periodic reads until something wakes them. The timing approach also covers failures that report no error kind. Any BeginOperation should wake the reads, and so should openStateChanged. The catch is that the periodic work itself may call BeginOperation, so I guard the wake-up with an inTick_ flag. For the close, I split BttnCloseClick into a shared CloseInterface(answering). The gone-interface path still saves the configuration but skips the bias and power commands.

Tests should check several things. After unplugging, no log line mentions bias or power. With a stalled link, the resting flag becomes set, and the log stops growing over many ticks. A BeginOperation clears the flag. The process-panel test should show that one poll costs one timeout in total, not one per source.